The number edits in the gradation dialog handle out-of-range typing badly. Because keys arrive one at a time, typing 150 into the repeat count stores 15, beeps, and leaves 15 showing. A field whose minimum is 1 will not accept a leading 0.

Wanted: a typed value past a limit that no further key can undo becomes that limit at once, shown and stored, with a beep. A number still on its way into the range is left alone until the edit is left, and only then held to the range. The opacity's pop-up track bar should also follow the pointer, even near the screen's edge.

Today the dialog checks each number edit itself. WireNumberEdit takes a Stored getter and a setter and installs an OnChange handler. When FLock is set it does nothing. Otherwise it parses the text with StrToFloatDef, and if there is no number yet ("" or "-") it returns. If the number lies outside Min and Max, it beeps and puts back the stored value under FLock, through setText or SetPosition. Only an in-range number reaches the setter. IntEdit and the opacity and angle edits all carry a getter that exists only for that put-back.

The trouble comes from typing one key at a time. On its way to 150, the text passes through 15, which is in range, so 15 is stored. Then the 0 is refused and the stored 15 comes back, which is exactly what the present test expects: "15", "10", "-40", "95". The user meant the limit and got a different value. With a minimum of 1, an emptied edit given "0" is snapped back to the old value, so a leading zero cannot be typed at all. Underneath this, the edit itself held the limit while still showing the typed number. The removed comment says as much, and the edit test expected Position 100 with "125.25" shown. So the text and the value could disagree.

I want the rule to live in the edit, not in each dialog. The edit alone knows whether another key could still bring a number back into range. Once a positive number is past the maximum, more digits only make it larger. But "5" in 10 to 100 may yet become "55", and "-5" in -100 to -10 may become "-50". So the edit should clamp immediately, show the limit, beep, and report the change only when no further key can undo the overflow. A number merely on its way in stays as text, with no value and no change, until focus leaves. Then it is held to the range, so "0" in 1 to 9999 becomes 1, and a text with no number shows the stored value again. With that rule in the edit, WireNumberEdit reduces to a setter, and IntEdit and the opacity and angle edits lose their getters. StrToIntDef loses its only user and can go. The shape page in the object-property dialog had the same refusal, and its test has to expect the limit too.

The edge cases need care. Very long input such as "2147483647" must clamp without overflowing. Digits finer than the quantum should round, so "12.346" gives 12.35. Other spellings of the same value should settle on leaving: "05" becomes 5, "-0" becomes 0, "1.0" becomes 1. The picture placement and size reach ±MaxFillPictExtent, so "-999999999" should show -268435456 and store -MaxFillPictExtent.

In this dialog's tests, the range table should now expect the limits: 100, 255 opacity, -360, 100, 900, -100 and 900. Live tests should now reach the caller for "101" in opacity, giving 255, and in the repeat count, giving 100. A height typed as "0" should leave iHeight at 20 until Return, then show "1" and store 1.

I also want to pin down the opacity pop-up's behaviour. It should open with the thumb of the current opacity under the pointer and move with it. When the dialog sits so the button is only 40 pixels inside the screen, the thumb for 100 % cannot sit under the pointer, but a drag should still move it only as far as the pointer moves, leaving opacity at least 97 %. The popup code itself probably needs a look for that edge case.